Code that lays out console output cannot tell whether the console policy will turn the text into UTF-8 for the terminal. Column widths and alignment of what is displayed depend on that. Code that formats console output needs a way to ask the platform, and tests need to control the answer.

Today Platform exposes WriteConsole and IsTerminal, but it gives no way to ask whether WriteConsole converts its text for a UTF-8 terminal. The PosixPlatform already decides this from the console policy: with RUX_CONSOLE set to "utf-8" it converts code page 932 bytes and puts "?" for a byte with no character, and when RUX_CONSOLE is unset and it is not a terminal it passes the bytes through unchanged. Anything that measures or aligns text would have to guess that decision again. I am adding a pure virtual ConsoleIsUtf8 to Platform. That keeps the answer in one place instead of having callers read the environment themselves. The Posix version returns the utf8Console_ member it probably already keeps for WriteConsole. Any other Platform implementation also has to provide it.

The fake platform needs an override too, or it will no longer compile. I am giving it a public utf8Console flag that defaults to false, alongside the terminals array, so tests can choose either layout. The Posix console test should pin down that ConsoleIsUtf8 is false when RUX_CONSOLE is unset and output is not a terminal, and true when RUX_CONSOLE is "utf-8".